Mail whose text part is ISO-2022-JP and base64-encoded inside a multipart message has no test coverage. We need it decoded with its bytes and charset intact, shown as correct UTF-8 in the viewer, and unchanged after a re-encode round trip, so Japanese mail stays readable.

Each entry in kCases gives a fixture name, the expected text parts, the expected attachments, the top content type, and optionally the encoding and charset. I need a new multipart/mixed fixture with a base64 text part in ISO-2022-JP and a small attachment. To state the charset as csISO2022jp, I also have to spell out TMsgEncoding::meMIME, because the charset comes after the encoding in the entry. The expected body is the raw ISO-2022-JP byte string, escape sequences included. The decoder should keep those stateful bytes as they are and record the charset, not convert them early. The attachment has no name, so I expect the generated name att.0 with content "ABC". I am putting the entry before the bad_base64 case so the failure cases stay at the end.

The test should pin down that the escape bytes survive base64 decoding exactly, that the charset is detected, and that nothing is lost to line breaks. Other suites have to change too. The viewer test should expect the same text as proper UTF-8, which shows the conversion happens only at display time. The FixtureRoundTrip list should include the new fixture, and while I am there, html_only.eml and ccmail.eml as well. Decode, encode and decode again should then give the same content.